Value routines can hand a slider or sprite an enormous or infinite shift or rotation. Such values can overflow the renderer's integer pixel boxes and 16.16 fixed-point transforms. Shifts and turns should be held to a limit that lies far beyond any face, with infinity treated the same way. The header comments for the angle helpers should also state plainly how infinite and NaN inputs behave.

Today `ElementPicture` carries whatever shift and rotation the value routine produced. Nothing in the lines I have bounds them. `TableAngle` says NaN is the caller's to handle. `NormalizeDegrees` only promises a fold into [0, 360) and says nothing about infinity, where a plain fmod gives NaN. A huge slider offset or sprite angle probably flows straight into integer pixel rectangles and 16.16 fixed-point matrices, where it overflows or wraps. I will add one shared limit, `kMaxPictureShift` at 10000, in pixels for shifts and degrees for turns. It is far beyond any face yet small enough for both number formats. Anything larger, infinity included, is clamped to it. One constant is simpler than a separate limit per renderer path.

The comments need to match the behaviour. `TableAngle` stops at the table's ends for an infinite value when the table covers a full turn, and returns NaN for NaN. `NormalizeDegrees` returns NaN for an infinite turn. The places that compute the shift and rotation still need a look so the clamp is applied where the picture is filled. Tests should pin down ±infinity and values just above and below the limit for shifts and rotations, NaN through `TableAngle`, and infinite input to `NormalizeDegrees`.